The test suites each carry their own private "temporary folder" class plus their own helpers for reading and writing files. They differ in naming, prefix and cleanup, and some hard-code /tmp. The goal is a single shared test utility for temporary folders and file I/O that every suite uses, so fixes and behaviour stay consistent.

In the shell test fixture header, a `TempFolder` class is declared: a fresh folder under the system temp directory, with copying disabled and a `path()` accessor. `ShellFixture` holds it as `std::unique_ptr<TempFolder> folder_`. Its implementation builds a name with `shell::random_bytes` and removes the folder with `remove_all`. The pdf, sessions, forms and atomic-file tests each have their own `TempDir` in the same spirit. Some of those call `mkdtemp` on a fixed /tmp pattern, and they carry separate `read_all`, `read_bytes`, `write` and `write_bytes` helpers. That is the duplication to remove.

Here I drop `TempFolder` and include the shared test-files header. I switch `folder_` to `std::unique_ptr<TempDir>` and construct it with a "shell" label so the folder name stays recognisable. Other suites bring the shared type in with using-declarations, so their call sites barely move. The pdf suite depends on `TempDir::write`, so the shared type has to offer it. I still need to check that its removal behaviour is as lenient as the old error_code `remove_all` and that nothing else names `TempFolder`. Existing tests that create and clean folders should keep passing.